The demo server's sources have no consistent layout. Many statements in the account handlers run far past a sensible line width: log calls, reply messages, the password-strength check, the activation e-mail. The other handler files and the server class have the same problem, and they also mix one-line switch cases with multi-line constructor initializer lists. This makes side-by-side review and diffs awkward. I want all of these files brought into one uniform style with a fixed line width, so future changes show only real edits. Behaviour, messages and JSON output must stay exactly as they are.

The account handlers work. Their problem is only layout. Several statements are much wider than anything else in the file. The `runningHoursThreshold` insert in `addAccountFields`, the two-line tail of `updateRunningThreshold`, the regular-expression chain in `checkWindowsPassword`, the `sendEmail` call in `registerUser` and the dispatch to `updateRunningThreshold` in `updateUserData` all run well past the width the rest of the code keeps to. The wrapping that does exist is uneven. `checkWindowsPassword` breaks its condition with `||` at the start of the continuation line. `loginUser` puts the `QStringLiteral(` call on its own line instead of keeping it with `HttpReply::error(`.

The wrapping varies from statement to statement: some long statements are wrapped by hand and others are not wrapped at all. The same drift shows up in the payment and log handlers, in the machine handlers and in the server class. There, `methodName` keeps `case` labels and their `return` on one line, and the `DemoServer` constructor spreads its initializer list over three lines with leading commas. I want one formatter-driven style applied to all of these files together, so the whole project converges at once and no file is left half-converted.

I could wrap only the worst lines by hand, but that would create new inconsistencies and they would come back. So I apply a single set of rules mechanically. Calls that overflow break after the opening parenthesis or align continuation arguments under the first one. Boolean operators go at the end of the line, not the start. `case` bodies go on their own line. Constructor initializers collapse onto one line when they fit. The overlong comment in `listInstances` is re-wrapped the same way. I still need to check how the style configuration is stored and used in the project, so that others get the same result when they run it.

The thing I watch most is string literals. A formatter must not split a message literal, because the user-visible text would change or become harder to search for. The long password message and the activation message each stay as a single literal and only move to a new line. The `%1` and `%2` placeholders and their `.arg(...)` chains must stay attached to the same literal. The threshold check in `updateRunningThreshold`, the 1 to 99 bounds, and the order of conditions in `checkWindowsPassword` must come through untouched. Only whitespace and line breaks may differ. The `||` chain is especially worth re-reading after the move, to confirm each negation still belongs to its own `contains` call.

Nothing outside these sources should need to change, since no identifiers, signatures or includes move. Any tests that compare response bodies or log text should keep passing as they are, because the strings are byte-identical. If there is a formatting check in the build or review tooling, it probably needs the new rules too, so the style stays enforced. That still needs a look.

For verification, the existing handler tests must pass without edits. The strongest check is that the compiled output is unchanged. Running the formatter a second time over the result must produce no further changes, which pins the files to the agreed style. Beyond that, I should spot-check that the registration e-mail, the login refusal text and the threshold confirmation still read exactly as before.